The buffer pool's per-transfer limit leaves room only for the batches being built. It does not count the finished batch that waits for permits. Released blocks then go past the limit and come back as fresh pages. The pool should keep enough per reader that blocks are reused for the next batches.

Today `pool_limit` allows the memory budget, or two inserts per reader when there is no budget, plus room for the batches being built. The budget does not count everything a reader holds, though. A finished batch sitting in front of the permit wait also holds blocks. When those blocks come back, the pool is already at its limit, so it drops them, and the next batch pays for fresh pages. The decode loop now reuses its spent piece buffer, so memory churn elsewhere is already being cut. The pool should match that. I size the extra room per reader at four batches' worth, with a floor of 32 MiB for the total room. I cap both the room and the budget at 1 TiB so that huge `batch_bytes` or an unlimited budget cannot overflow the sum. I only widen the uncounted room. Raising the budget itself would change what it means.

The header comment for `pool_limit` needs to say what the room is for. The `InsertThreshold` test should grow into one that checks `pool_limit` next to `insert_threshold_for` across the same configurations. The cases to cover are: the 32 MiB floor with one reader; no budget, which gives two inserts per reader plus room; parallelism 0 counted as one reader; and both 1 TiB caps.